The name-matched material overwrite exists twice. MeshSO::Reload's file has a private MergeByName helper, and the material Merge routine has its own inline copy of the same loop. Fold them into one shared MeshSO routine so the two stay identical and future fixes land once.

Today Reload calls a file-local MergeByName to put the kept textured and untextured materials back after a reload. For each kept Material, in order, it overwrites the first entry in the current list with the same name and skips names the list lacks. The Merge routine in the other file walks the same nested loop inline whenever its target list is not empty. Two copies of one rule can drift, for example if one later learns to append missing names and the other does not. I am making it a public static, MeshSO::OverwriteByName, next to SameMaterials. Merge then calls it in its non-empty branch, and Reload calls it for both lists.

The behaviour has to stay exact: first match only, unmatched names dropped, and the order of mats kept. Duplicate names in mats mean only the first gets the overwrite. Merge still returns true in both branches. A test should pin duplicates, a missing name, an empty given list, and unchanged order. The unrelated TextureLoadInfo constructor tidy-up rides along.